When joining a room from Python, passing `token=None` or `room_name=None` explicitly is rejected, even though leaving the argument out is accepted. Callers that forward optional values naturally pass None. That should behave exactly like omitting the argument, so the same join works either way. Any other non-string value should still be refused.

Right now `join_room` takes `token` and `room_name` as `std::optional<std::string>`. The binding layer fills the optional only when the argument is present, and then converts it with the string converter. A Python None is present but is not a str, so the conversion probably fails and the call raises a type error. The values go straight into `join_request::authorization_text`, which expects `std::optional<std::string>`.

I want None to count as "not given" without changing what `authorization_text` receives. The cleanest fix is a small wrapper type with its own `convert` overload. That overload accepts Py_None and leaves the inner optional empty, and otherwise defers to `py::convert` for a string. The parameters become `std::optional<TextOrNone>`, so an omitted argument, an explicit None and a real string all end up in the form `authorization_text` already handles. A helper `text_of` collapses the two optional layers. I'd rather not loosen the generic `std::optional<std::string>` conversion, because that would make None acceptable for every optional string argument in the module. I still need to check that the overload is found the way the other `convert` overloads in this binding are, and that the documented signature or stubs mention None. Tests should show that passing None for `token` or `room_name` behaves the same as omitting it, that a real string still goes through, and that a non-string such as an int still raises.